WriteFileChecked always creates its file with fixed permissions: owner read/write, and read for group and others. Some callers need other modes, for example a file only its owner can read. They need that without giving up the check-before-rename behaviour. Existing callers should keep today's mode.

Right now WriteFileChecked hard-codes the mode it passes to Write: owner_read, owner_write, group_read, others_read. A caller that wants a tighter or looser mode has no way to ask for one. The other choices are to change the mode after the rename or to skip the checked path entirely. The first leaves a window where the file has the wrong mode under its final name. The second loses the check. Write already takes a perms argument, so the cleanest fix is to pass one through. I'll add a trailing std::filesystem::perms parameter whose default in the header is exactly the current set, so every existing call compiles and behaves as before.

The definition drops its local using-declaration and forwards perms straight to Write. The default lives only on the declaration. Whether the requested mode lands exactly or gets narrowed by the umask depends on how Write applies it, which still needs a look. A test should pin down two things. Omitting the argument still yields the old mode. A requested owner-only mode is present on the final file after the check passes.